The rule that a file written over an existing one keeps the old file's permissions, and the step that flushes a file to disk, are written out separately for the main output and for companion files. They should live in one shared place so both paths cannot drift apart.

Today writeCommit, when w.existed is set, stats w.target and, if it is a regular file, chmods w.temp to the old mode masked with 07777. CompanionFiles::place repeats the same stat, S_ISREG check and chmod for each entry, then opens, fsyncs and closes the temporary inline. This file also has its own static syncFile that does the same flush. That is four copies of two small rules. If one copy is fixed or tightened, the others silently keep the old behaviour, and private files are exactly where that would hurt.

I plan to put both rules next to removeStaleTemporaries and declare them in that header. The mode copier returns whether a regular target existed, because place uses that answer to decide whether to sync before the rename. writeCommit can ignore the result. Behaviour should stay the same: a target that is missing or not a regular file leaves the temporary alone, and chmod or fsync failures are still ignored as before. Any remaining syncFile callers in this file now use the shared one, which probably means this file needs that header included; I still need to check that. A test should confirm that overwriting a file with mode 0600, whether as main output or as a companion, leaves 0600 on the result.